The world-reader tests overlap and sprawl. The malformed-input table mixes single-member faults with multi-object scenarios. Some gear cases repeat checks that belong to joint creation rather than to reading. A whole test in the object-names suite exists only to check that an empty body name in a document is not read as a name, which is really a default-value fact.

I want each behaviour pinned once, in the suite that owns it, with the malformed-input table kept to one fault per row. Failures should then point at the right place, and the tables should stay readable as they grow.

Today the names suite has a test, EmptyNamesInADocumentAreNotRead, that reads a body with "name": "" and expects getAllBodyNames to return 0. The reader suite's AbsentMembersTakeTheFormatsDefaults already reads a minimal dynamic circle body and compares the writer's output with golden/defaults.json. An empty name is the same kind of fact as an absent member: the document says nothing meaningful, so the world must not gain a name. That belongs in the defaults test, not in a test of its own.

I'll add "name": "" to the body the defaults test reads and check that getAllBodyNames fills nothing. The golden comparison stays as it is. If the empty string leaked through as a name, the names check would catch it, and I expect the written text would differ too. Its comment gets one more sentence, "An empty name is no name." The names suite then loses its test. The pointer to WorldDocRoundTrip, which sat above that test, moves into the file's header comment so it isn't lost.

In the malformed-input table, one row carries a bad "angle" on body 1 and also a weld joint whose bodyA is that skipped body. It checks two messages at once: the angle rejection and "names a body that was not loaded". The table's other member-type rows are built with the body(...) helper, one fault each. So I'll put the angle case in with its neighbours as body(R"("angle": "nonsense")"), expecting "Skipping body 1: \"angle\" is not eight hex digits\n" and the same 1, 0, 0 as the other body rows. Before I drop the joint half, I still need to look at whether a joint naming an unloaded body is covered elsewhere. If it isn't, it deserves its own focused row rather than riding on the angle case.

The gear rows overreach. One couples a revolute joint with itself, joint1 and joint2 both 0. Another gears two joints, one of them with a static body as body B, and its comment notes that the library asserts unless both bodies are dynamic. Both are refusals made when the joint is created, not decisions the reader makes about the document, so their home is CreateJoint's tests. I still have to confirm those tests cover both before removing the rows here. The reader-specific point is that a gear's bodies are body B of each coupled joint, whatever "bodyA" and "bodyB" say. The row where two revolute joints move the same body still shows that. I'll keep it and rewrite the comment to say the other gears are refused by CreateJoint's tests.

I considered keeping the removed gear rows as a cheap extra check. But duplicating creation rules in the reader table means two places to update when those rules change. A reader failure would also hide whether the reader or the library moved.

What must stay pinned is what I'm not touching: the surrounding rows keep their messages and counts, the "A skipped joint keeps its slot" gear-index rows stay, and the defaults golden still matches. After the edits I'll run both suites. The defaults test must still match golden/defaults.json with the empty name present, and the names suite must still build without its last test.